The command-line header in the yuedu::cli namespace is inconsistent with how pointer and reference declarators are written elsewhere. Here `&` sits against the parameter name (`const Args &args`) rather than against the type. The trailing comments on the `Args` members are also padded out to a column that no longer fits the surrounding layout. Please bring this header in line with the project's formatting convention so that reading and reviewing it does not stumble over mixed styles. No behaviour should change.

This header declares the CLI's `Args` struct, the `Command` record with its `run` callback, the `commands()` accessor, and the shared helpers `languageData`, `dataDir`, `encodingOption` and `readInputs`. All of them take or return references. Each reference is written with the ampersand bound to the name, as in `const Args &args` and `const std::vector<Command> &commands()`. The comments after `positional` and `flags` are padded with long runs of spaces to line up with the `options` comment. That alignment looks stale against the style I want, where the reference binds to the type: `const Args& args`.

This is purely a whitespace edit. I will move each `&` next to its type in `has`, `value`, the `std::function<int(const Args&)>` signature, `commands`, `languageData`, `dataDir`, `encodingOption` and `readInputs`. I will also shrink the padding before the `positional` and `flags` comments. I am deliberately not touching names, signatures, comments' wording or declaration order. Anything beyond spacing would turn a style pass into an API change that callers would need to check. The long `options` line stays as it is.

The matching definitions in the implementation files probably use the old spacing as well. They likely need the same pass so the two sides read alike, and I still need to look at them. If the project carries a formatter configuration, its reference alignment setting should agree with this style, or the next automatic run will undo it. No test can detect the difference. The real check is that everything still compiles unchanged and the existing command tests still pass, which confirms no declaration shifted.